The clip-space fix-up matrix, which maps z from 0..w to -w..w and applies the half-pixel shift, is written out element by element in both ApplyDrawState and ApplyDrawStateCached. Keeping two copies means they can drift apart and silently desynchronise the cached and uncached draw paths. The matrix should be defined once and shared.

Today both ApplyDrawState and ApplyDrawStateCached build the same sixteen-element column-major array inline. It has ones on the x and y diagonal and 2 in the z slot. The translation row holds 1/width, -1/height, -1 and 1, and both copies are taken from m_viewport. The matrix is loaded into GL_PROJECTION and then multiplied by m_state.projection. Any fix to the half-pixel offset or the depth remap would have to be made twice, and a slip in either copy would show up only on one path.

I plan to add a small inline helper in the opengl namespace of the shared header that fills a caller-supplied GLfloat[16]. Both call sites would then use it instead of the literal. A function that fills an array fits the existing LoadMatrix(fix) call without new types. The values and their order must stay exactly as they are. A test, or at least a comparison, should check that the helper's output matches the old array element by element for a non-square viewport.